The two block indexers, one for event entries and one for operator lines, each begin with the same hand-copied setup: they reset the index and find the block's whole lines between its first and last LF. Any fix made to one can silently miss the other. They should share one definition of where a block's whole lines lie, and behaviour should not change.

index_operator_lines and index_block both set the index kind, clear marks, and zero from, end and end_line_ends. Each then finds the first LF and returns early if there is none. Otherwise it sets limit to one past the last LF, starts the first line just after the first LF, and records from as that offset. The bytes before the first LF belong to a line that began in the previous block, and anything after the last LF runs into the next block. I want this rule written once, so I'm giving block_index a begin member. It does the reset, hands back first and limit through reference parameters, sets from, and returns false when the block holds no whole line. It is a member and not a free helper because the state it resets is the index's own. That means the header now needs cstddef and text_search.h for find_lf and find_last_lf.

Each caller keeps its own line_ends counter, starting at 1 for the block's first LF, and its own offset lambda. The edge cases worth testing are a block with no LF, which should give an empty index with from at 0, and a block whose only LF is its last byte. The test should also confirm that from and limit come out the same for both kinds of index.